The character-class helpers (decimal digit, identifier start, identifier byte) are written out separately in several parser source files, each in its own anonymous namespace. The copies match today, but nothing keeps them that way. If one file's idea of an identifier byte changes, the scanner and the value parser would quietly disagree about the same text. These tests should live in one shared place that every parser uses. The digit-run loops in this scanner are also repeated several times and should be written once. Behaviour must stay exactly as it is now.

This scanner has its own free functions isDigit, isIdentifierStart and isIdentifierByte at the top of the file. The value parser and the field-qualifier parser each carry the same three, or a subset of them. All of them encode the same ASCII rule: a letter or underscore starts an identifier, and a digit may follow. ParsingTools is already the common home for parsing helpers, reached through the PT alias, so it is the natural owner. I'll add them there as static inline members, isDigit, isIdentifierStart and isIdentifierByte. Then each file calls PT::isDigit and friends and drops its local copy. Non-ASCII bytes stay outside identifiers, the same as now. The signed char comparisons don't change either.

I could just delete the copy here and keep the other two, but that leaves the duplication I want gone. A free function in a shared header is another option. The ParsingTools class already groups matching helpers like fold and skipSetNoCase, though, so a static member keeps the call sites uniform with what the scanner already uses. Every call site here needs the PT:: qualifier: identifier(), the parenthesised value check, value() and the address fallback.

While doing this, I notice the scanner repeats "while (isDigit(at(q))) ++q;" in several places: the leading-digit number path, its fraction, the '$' form's decimal branch (the '#' form uses skipSetNoCase instead), real() and decimal(). real() and decimal() also save a start index and compare against it to learn whether any digit was consumed. They name that local "digits". I'll add a private const member digits(std::size_t&) that advances over the run and returns whether it consumed anything. Then real() reads "if (!digits(q) || at(q) != '.') return NoMatch", and decimal() reads "if (!digits(q)) return Error". The other sites just ignore the return value. The old local variables named digits have to go, or they would shadow the member. at() already covers the end of the text: the old loops relied on it without a bound check, and those loops already ended on it at end of text, so the new member should be no different. The value parser's scanReal still keeps its own explicit-bound loops. I'll leave that alone. It has its own position handling and a sign count.

Edge cases to keep stable: a real such as "1." with no fraction digits is still Accepted, because the fraction run may be empty. A bare sign with no digits is NoMatch in real() and Error in decimal(). In the '$' branch, "$" followed by no digits still errors, because the q == p + 1 check is unchanged. Underscore still starts an identifier, and a digit still can't.

Tests should pin down the shared classifiers directly. isDigit should be true only for '0' to '9'. isIdentifierStart should accept letters and '_' and reject digits and bytes at or above 0x80. isIdentifierByte should add digits. Scanner-level cases should cover "1.", "+.5" (expected NoMatch from real), a lone "-" in decimal, and identifiers with trailing digits. Those would show the refactor kept acceptance exactly as it was.